Process-wide state is set up in two ways today. The theme attribute table builds itself from a static initializer before any style is chosen. Other modules start in their own separate ways. Tests then repair state by hand: the QVXTypes tests reset the style and rebuild the table, and the PDF test restores the viewer hook. Program start-up should be one explicit, ordered step that the test runner also performs. Tests need one way to put all of this state back as start-up left it, so that fixtures stop guessing what to undo.

Right now QVXTypes builds its theme table lazily inside Module(). The static ModuleStarted initializer forces that to happen at load time. It also keeps FlatBevels in its own state. ReinitializeQVXTypes lets tests rebuild the table. ThemeGuard in this test file restores the state by setting the style to "Windows", rebuilding the table, then setting the saved style. That only covers this module. Any other global, such as the PDF viewer hook, needs its own ad hoc restore. I want start-up to be ordered and explicit, with nothing happening before main. So the implicit start goes, and ReinitializeQVXTypes becomes InitializeQVXTypes, which StartCourtnote calls. Flat bevels now probably live with the config code, and InitializeQVXTypes turns them off through SetFlatBevels.

In the tests, ThemeGuard's destructor calls ResetCourtnoteForTests. That re-enables style services, selects the Windows style, rebuilds the table, then runs InitializeCNConfig, which has to come after the table because the table turns bevels off. After the reset the guard restores the saved enabled flag and style name. The two tests that rebuild the table directly now call InitializeQVXTypes. The test main has to call StartCourtnote once the application exists. The tests should still pin down that with style services off at start the table is empty and every lookup throws, and that flat bevels start off.